When a trial load runs a bundle, any process the bundle starts that leaves the trial's process group, along with that process's own children, can outlive the trial and keep running. Nothing a trial starts should survive it, whether the trial finishes normally, hangs, crashes or exits early.

Today the trial child sets PR_SET_PDEATHSIG, loads the bundle, reports its answer byte and calls _exit. After waiting, the parent calls forgetDependentChild. Ending the trial probably reaches its process group, but anything that leaves that group is reparented to init and escapes. I make the trial child a child subreaper, so those orphans come back to it, and it calls endEveryChild before reporting. If the trial hangs, crashes or exits and cannot clean up, its orphans pass to the next subreaper up. So the host can opt in through adoptTrialOrphans. When adoptsTrialOrphans says it has, trialLoadProblem calls endEveryChild after forgetDependentChild, and the signal handler does the same.

endEveryChild kills every child of the host process. I need to check that no other legitimate child is alive at those points, and that the host really calls adoptTrialOrphans early. Tests should cover a bundle that daemonises with setsid, run under a normal finish, a hang past the time limit and a crash. Each should confirm that no descendant remains after trialLoadProblem returns.